The check that rejects infinite or NaN stack inputs works by loading each extended-precision value into the floating-point unit and stops at the first failure. That costs time on a hot path, and it touches the floating-point environment the certificate watches. I want the same accept/reject answer for every input, decided from the stored representation alone, with no floating-point operation.

Today FiniteInputs chains std::isfinite over v, q, G, the four density, c11, c12 and c44 entries and the three thicknessM entries, using short-circuit &&. Each call loads a long double and classifies or compares it. That is floating-point work done right next to the kWatchedFlags bookkeeping, and it can disturb the status the certificate relies on. A NaN operand in a compare, for instance, may set FE_INVALID. The early exits also add data-dependent branches. I want a classifier that never loads the value. In the x87 extended layout, the sign and the 15-bit exponent sit in bytes 8 and 9. An infinity or any NaN has all exponent bits set, so a memcpy of those two bytes and a mask test against 0x7fff decides it. Because each result is then a cheap bool, I combine them with & and &= so every input is evaluated without branching.

The byte offset assumes long double is the 80-bit x87 format on little-endian hardware. Where long double is only 8 bytes, offset 8 is past the object. I need to confirm the targets and probably guard the assumption at compile time. Odd encodings with a non-maximal exponent, such as unnormals, pass as finite. A test should reject each of ±infinity, a quiet NaN and a signaling NaN in every field, accept denormals and the largest finite value, and check that the watched flags stay clear across the call.